The test MailServerBackAfterAShortOutageGetsTheEvent is flaky on slow machines. It allows five delivery attempts. If the test resumes the mail server too late, the pending event uses up all five and is marked failed. The test then times out waiting for the sent status. The test should reliably check that an event is delivered once a briefly unavailable mail server returns, whatever the machine's speed.

Right now the test sets the process-event attempt count to 5. It starts the handler and waits for the log line "delivery to email://admin@example.org failed (attempt 1 of 5)". It checks that the row is still PendingEventStatus, calls server.resume(), and waits up to 30000 ms for SentEventStatus. The race sits between seeing the first failure and the resume taking effect. On a loaded machine the handler can run the remaining attempts before the server accepts connections again, and the row ends up failed instead of sent. The 30 s wait cannot help once the row has failed.

I want to widen the retry window rather than change the delivery code or add hooks to pause the handler. What the test checks is recovery within the retry budget, so a larger budget keeps that meaning. I'll raise the count to 10, which by my estimate spreads the attempts over roughly 8 s, and add a comment saying why. The expected log text has to change to "attempt 1 of 10", because the message includes the configured total. That spread depends on the retry spacing in the event manager, which I should confirm.